A numeric parameter with a single component currently accepts a one-element array such as [5], and an object is not rejected here either. Such a parameter should take only a bare number and otherwise report "expected a number, found …", so that malformed input is flagged and not silently accepted.

In `numbers`, `single` is true only when `size == 1` and the value is not an array. So for a one-component parameter, an array is routed to the multi-component check, and `[5]` passes because its length equals 1. An object counts as `single` and slips through this check as well. That leaves the "expected a number" message in `failParm` reachable only for arrays whose length is not 1. I'd rather define `single` purely as `size == 1` and, in that branch, fail when the value is an array or an object. The multi-component branch keeps its exact-length array requirement.

Strings, booleans or null are not rejected by this check. Whether the later extraction handles them still needs a look. Tests should pin down several cases. For a size-1 parameter, `[5]` and `{}` should fail with the "expected a number, found" message, and a plain number should pass. For a size-3 parameter, a three-element array should still pass, and a wrong-length array or a bare number should still fail with the array message.